The settings store needs a few behaviours pinned down and, where they fall short, fixed. The settings file can hold FTP passwords, so after a write only its owner may read or write it. A quoted value with a three-digit octal escape followed by another digit must read as that character and then the digit. Colours that earlier versions wrote as unsigned 32-bit numbers, up to 4294967295, must read back as the same 32-bit value, and anything larger must still fall back to the default. A settings file that is a relative symlink must keep its link and have the real file updated.

The round-trip test writes a key, reads the raw file back and checks that plain keys appear as written. It never looks at the file's mode. The file can hold entries like the FTP password that the link test uses. So I want the test to require that, after SettingsStore writes it, the file carries no permission bits beyond read and write for the user. I mask out ReadUser, WriteUser, ReadOwner and WriteOwner and compare what is left with an empty Permissions. If the store creates the file with the process umask, or replaces it through a temporary file that keeps default bits, this check fails. The write path probably has to set owner-only bits whenever it creates the file.

The escape table already has a row for a hex escape. It has none for octal. An octal escape takes at most three digits, so a quoted "\1011" must give 'A' followed by a literal '1', not one character built from four digits. I add that row so the parser's digit limit is fixed by a test. If the reader keeps taking digits while they are octal, it has to stop at three.

ReadInt currently returns the default when a value overflows, as the "99999999999" case shows. Earlier versions stored colours as unsigned numbers, so a value such as 4294967295 has to come back as -1, its 32-bit pattern, rather than the default. The boundary matters in both directions. 4294967295 is the largest value to accept, and 4294967296 must still give the default 8. A looser parse, for example one that takes any 64-bit value and truncates it, would pass the first case and silently wrap the second. That is why both values go into the test. I am not changing how negative or ordinary values parse, and the existing cases stay as they are.

The link case builds its symlink with QFile::link. The link text there is an absolute path, so the test never covers a link whose text is relative. A relative link has to be resolved against the folder that holds the link, not the current working directory. If the store follows the link by reading its text and opening that path as given, it writes "elsewhere/kept.ini" under whatever the working directory happens to be. To control the link text exactly I call ::symlink directly. The call gets the relative "elsewhere/kept.ini" for the new row and the encoded absolute target otherwise. I compare its result with 0. The file probably needs <unistd.h> for this, which still needs a look.

The link branches switch from equality with "link" to endsWith("link"), so the new row shares the setup and the checks. In the setup, the target lives under "elsewhere" and starts as "; mine\n". Afterwards the link's own lstat mode and inode must be unchanged. The target must read "; mine\n\n[View]\nTabNo=5\n", and the target's stat is checked as well.

On the implementation side, the store probably needs to resolve relative links against the link's directory. It also needs to create files with owner-only permission, cap octal escapes at three digits, and accept unsigned 32-bit values in ReadInt. Each of these is a small, separate fix, and the new test rows each pin one of them down at its edge.